When the application runs scaled up, for example with QT_SCALE_FACTOR=2, the main window opens at its fixed default size even if that is taller than the screen. The status line at the bottom then sits out of sight. The window can also be made so narrow that a row's path field shows little more than "….pdf". The window should open within the screen's available space and never get too narrow for a path field to show a useful file name.

Right now the MainWindow constructor calls resize(WindowWidth, WindowHeight), which is 709 by 580, whatever the screen is. Under a large scale factor that logical size can be bigger than the available area, so the status line falls off the bottom. I'll move the start size into a small const helper, firstSize(), and declare it in the header. It takes the window's screen(), or the primary screen if there is none yet, and bounds the wanted size to the available geometry minus a title bar allowance. That allowance is a guess of 20 pixels for what the desktop puts above the window. If there is no screen at all, it returns the default unchanged. I bound the size rather than scale it, so a normal screen still gets exactly 709 by 580. Only an axis that does not fit shrinks.

I'll also set a minimum width of 560, which leaves room for a path field to show a name of about 20 characters in full. The minimum width can win over the screen bound, so on a very narrow screen the window stays 560 wide anyway, and I accept that. The rowsFollowList test data uses 500 by 400 for its narrower cases, which is now below the minimum. So I'll change those cases to 560 by 400, so that the size they ask for is the size the window gets.